The save round-trip fuzz check reports failures for songs whose format 0 save is actually correct. Format 0 writes every track into one. Two things then change on reopening. Text events that were spread over several tracks can be read as karaoke syllables. Tempo and time signatures from tracks after the first start to count. Both follow from how opening reads a file, and dedicated tests pin them as intended. The fuzzer should accept these two known differences for format 0 only, keep checking everything else strictly, and still insist that a resaved song is stable.

Today the fuzz entry point loads a song and records its content with `ContentOf`. It saves the song in format 0 and format 1, and `CheckSavedSong` reopens each result and compares it with the original through `ContentDifference`, after trimming both sides to the reopened end. The only tolerance so far is a shorter end. Once that happens, it resaves and reopens once more and expects the same bytes. Any other difference fails the run.

Two differences in format 0 are not bugs, and the new `SaveRoundTrip` tests confirm both. Opening treats the text events of one track as lyrics when that track has enough of them and the song has no lyric events. The comment puts the threshold at five or more; the check itself probably reads it from `kFewestSyllables`, which is why `ChainEdit.h` is needed. If several tracks each hold a few texts, merging them into one track can cross that threshold. Separately, opening takes tempo and metre from the first track only. After a merge, tempo and time signature events that sat in later tracks land in that single track and take effect.

I could try to predict exactly which syllables, tempi and meters the merged file will produce. That would copy the reader's logic into the fuzzer, and the copy would drift from it. I could also change the format 0 writer, but the tests pin the current behaviour as intended. So I decide up front, from the original song, whether each effect is possible. Where it is, I drop only that part of the comparison.

For syllables, the check only applies when the original content has none. I count the text meta events in each track, skipping XF header events. The effect is possible when more than one track holds texts and the total reaches the threshold. Syllables on the reopened side are ignored only if they actually appeared. A song with texts in just one track cannot gain syllables through merging: if that track had enough of them it would already show syllables. For timing, any tempo (0x51) or time signature (0x58) meta event in a track after the first clears both Tempi and Meters on both sides. Clearing both sides matters, because the original also differs from what the reopened file shows. Everything else, including notes and the end, is still compared.

Stability still has to hold. Gained syllables are real lyric events once saved, so the second pass, which now also runs when syllables were gained, resaves, reopens and expects identical bytes. The analysis must run on the song before `CheckSavedSong` reopens anything into it. Computing it right after the two `Saved` calls does that. Format 1 keeps tracks apart, so it gets empty flags and stays fully strict.

The unit tests should cover both cases. Texts spread over two tracks should show no syllables after a format 1 save. After a format 0 save they should open with syllables starting at the first text, and a further format 0 save should keep them byte for byte. A note track with tempo and metre at tick 960 in a later track should show them only after the format 0 save.